Encrypt and decrypt each repeat the same handling for a target file that already exists: ask to replace it, wipe it, and stop with an error if it could not be removed. The two copies can drift apart. I want one shared behaviour that both jobs use, with no visible change for the user.

Today frmEncrypt::Initialize (for the archive) and frmDecrypt::Initialize (for the output path) each run the same steps. They check FileExists and ask ConfirmReplace, returning false unless the answer is Yes. Then they call WipeFile with m_library. If the wipe returns nonzero and the file is still there, they show "Failed to delete file. Ensure it is not locked by another application." and return false. The duplicated comment gives the reason: files are written without truncation, so a file left in place would keep its old tail behind the new content.

I'm moving this into one function next to WipeFile. It takes the UiPort, the path and the library, and returns a bool. Both Initialize methods then call it once. That means a forward declaration of UiPort in the header, and the implementation has to include whatever provides ConfirmReplace, ShowError and MsgResult. Two edge cases need care. A failed wipe that still removed the file must count as success. A missing file must return true without any prompt. Tests should cover four cases: no file, declined, wiped, and a locked file that reports an error and returns false.